The scripted-run test for the program behaves badly when a case goes wrong. If one scripted run hangs, the test stops there and the remaining cases are never checked. Each hung case also waits a full twenty seconds before it is killed. When a case fails on its exit code or on expected stdout, the message prints the entire standard output, which can be huge and hides the useful part. If a display in the saved state lacks a warp or intensity section, the check errors out instead of reporting a plain failure. I want every case to be checked and reported, failures kept short and readable, and hangs to cost less time.

Right now `ScriptedRunsEndAndTheirExitCodesTellTheTruth` loops over the scripted cases. For each case it runs the program and then does `ASSERT_NE(run.code, kKilled)`. Because ASSERT returns from the whole test body, one hung case ends the loop and the later cases are never checked. `kBound` is 20 seconds, so a hang is also slow to detect. The exit-code and expected-stdout messages stream `run.out` in full, and a long log makes the real mismatch hard to find. The display loop calls `d["warp"].value(...)` and `d["intensity"].value(...)`. On a const json, `operator[]` with a missing key is probably undefined behaviour or an assertion in nlohmann, so it is not a clean test failure.

For the hang, I'll record the failure with `ADD_FAILURE()` and `continue` to the next case. The later checks on `run.out`, `run.err` and the state file mean nothing for a killed process, so skipping them is correct. Replacing the assertion with an EXPECT would pile meaningless failures on top of the real one. I'll also lower `kBound` to 10 seconds, which should still be well above a normal scripted run, though that margin is worth confirming under sanitizers. For output, I'll add a small `Tail` helper that keeps the last 2000 characters with a leading "..." marker, because the exit status and the final messages sit at the end. Texts at or below that length pass through unchanged. I'll keep stderr in full, since it is usually short and carries the sanitizer reports.

For the displays, `d.value("warp", json::object())` falls back to an empty object. A missing section then reads as `numVertices` 0 or `enabled` false, and that fails through the existing EXPECTs with the `SCOPED_TRACE` id attached. To verify, I'd force a case to hang and check that the later cases still run and report. I'd also check a state with a display missing its warp section and confirm it produces an ordinary failure.